When I print a new test for a class that keeps a history, the draw ignores how that class did on the tests it has already sat and been marked on. I would like `--review class` to open the new test with the questions the class got wrong, weakest first, so that the mistakes come back while they still matter. Per-pupil review (`--review pupils`) is not ready yet and should say so and fail, not quietly print something else.

Right now a print with `--class` and `--history` draws its questions from the pool by seed, and marks entered with `marks --set` are only stored. Nothing uses them to shape the next draw. The selection rule belongs in the history code as ReviewSlots, which takes the pool keys, the question count, the class's marked tests and a start slot. It already has unit rows in the marks tests covering a wrong question reappearing after a gap of 3 tests, then 7, stopping once it is marked ○ twice, and ordering across two tests with the weakest first. So in the command-line test I only want to check the wiring end to end, not repeat that rule. The bench also gets a review timing with a 0.1 s target.

The test prints four questions for 4D, then records one sheet with ○△×○ against run 03051407, which is probably the id that first print was given under the fixed date. It prints again with a different seed (8) and `--review class`. The first slot must be the first print's third question (×), and the second slot its second question (△): the wrong one comes before the partly right one, and the two ○ questions get no priority. Changing the seed keeps a matching order from passing by chance. `--review pupils` must exit 1 with an error starting "--review pupils: not yet", so the unfinished mode is rejected plainly.